The rounded progress bar used by the updater does not draw its four corners the same way: depending on the corner, the arc comes out a different shape and the pixels around it are not cleanly clear or cleanly frame-coloured, so the bar looks lopsided. All four corners should be pixel-identical mirror images: the three outermost pixels left untouched, a frame-coloured pixel on the diagonal just inside them, and a clean background inside the frame.

In DrawBar the rounded case sets the pen and brush and calls drawRoundedRect on QRectF(L, T, R - L - 1, B - T - 1) with a radius of 3. How the painter rasterises those quarter arcs depends on where each one sits relative to the pixel grid, so the left/top corners and the right/bottom corners probably come out differently, possibly with partly transparent edge pixels. Nudging the rectangle by half a pixel or changing the radius would still leave the result to the rasteriser, so I'd rather not rely on it. Instead I'll lay the rounded frame down pixel by pixel with filled boxes. The background fills the area one pixel in from each edge. The four edges are each inset by two pixels from the corners. One pen pixel goes on each inner diagonal. That reproduces a 6 x 6 quarter-ellipse corner exactly and symmetrically. The square branch keeps its drawRect, so I'll pull both paths into one small helper and call it from DrawBar.

The test should render an updater bar at 0, so no fill gets in the way. It should count the fully transparent pixels in the whole image: exactly 12, three per corner. Then it should mirror each corner onto the top-left one and check three things: the three outer pixels have alpha 0, the diagonal and the edge pixels next to it are opaque clGray, and the two pixels inside the diagonal are white.